When a job runs with --update, the JSON job report says nothing about what the update did. It does not say how many blocks were left unchanged, programmed over, or erased. Anyone reading the report after the run cannot tell how much of the flash the update actually touched, so the report should include those counts for update jobs.

Right now job_report_json builds the "job" object inline in the report initializer. It holds only kind, start, length and image, so a JobReport has nowhere to carry the update outcome. I'm giving JobReport an optional UpdateCounts field, filled in by the --update path. That path probably needs a look to make sure it really sets the field. The report then adds an "update" object with unchanged, programmed_over and erased, but only when the field is present. To do that, I build the job object as a separate ordered_json before the report and insert it by value. That is simpler than patching the nested structure after construction.

The key rule is that non-update jobs keep exactly the same job object and key order, with no null "update" key. So I'm leaving the key out rather than passing it through optional_value the way other optional fields are. Tests should check both cases. With counts set, the three values should appear in that order under job.update. Without them, job should carry no update key at all.